Today the only way to get a rendered dial picture is to have it written out as an encoded PNG. Other code that wants to show or further process the dial as an image has to decode that output again. Callers need access to the painted raster image itself, before any encoding.

Right now MakePng, inside the anonymous namespace, does everything in one step. It allocates a QImage at options.width by options.height. The format is RGB32 for PictureContent::Window and premultiplied ARGB32 otherwise. It sets the dots per metre from options.dpi, paints through Paint, and then saves to the buffer as PNG. When the allocation yields a null image, it returns a Status failure saying the size does not fit in memory. The painting part is what other callers need, so I am pulling it out into a public DialImage, declared in the header next to PictureOptions. That header now needs QImage included.

DialImage has no Status to report through, so a null image is the out-of-memory signal. MakePng checks for that and keeps its existing failure message unchanged. The header comment points callers to CheckPictureSize to check the size first. DialImage ignores options.format, because choosing the encoding stays with the writer. A test should check several things:
- the pixel format for window content versus other content;
- transparency around the view when the content is not the window;
- an unchanged PNG output;
- the existing failure message for an oversized request.